When the receipt viewer opens a receipt whose image this device does not have, it shows nothing. It should fetch the image from the signed-in account's cloud in the background and show it once it arrives. This matters because images attached on another device otherwise never appear here.

Right now the account lends only its one BackendClient, through `withServer`, holding the cloud lock so that card steps and sync passes wait. It takes the session's lock only for `configureIfNeeded`. Bringing down a single receipt means building a receipts cloud context, and that needs the vault of the data key as well as the client. I don't want the viewer reaching into the vault by itself, outside the cloud lock. So I'll change the virtual into `withCloud`, which passes both `*backend_` and `*vault_` under the same lock and returns false when there is no backend. Callers that only need the client can keep a non-virtual `withServer` wrapper on the interface, so the bank feed doesn't change. The lock-order comment should now name the receipt viewer as another borrower.

Several other pieces change with this. `addReceiptCommands` takes the account. Download-and-keep gets factored out so the viewer and the bulk fetch share it. The check against a changed user has to stay in place.

Tests should pin down these cases. A local or inline image is answered without asking the cloud. A missing image answers "fetching" at once and asks the cloud only once while that fetch runs. With no account, the answer is a null src. A later view asks again.